Making a module currently works by overwriting the shared settings and the settings pages with the module's forced settings, then putting them back afterwards. It puts them back by reloading the settings file, or by restoring a saved copy when that file cannot be read. This round trip is fragile. If the file has changed, the reload brings back something other than what the user had, and the module's forced settings can leak into what a shutdown saves. The module's settings should be built for its own run only. The user's settings pages and saved settings should stay exactly as they were, and the module should still write the report the run was asked to write.

Today ModuleMaker::PrepareSettings snapshots ctx.settings and ctx.form into before_ and beforeForm_. It then calls ResetSettings on the live context for the test pages, switches every processor, memory and drive test on in ctx.form (except Write to Device and SpinUP Device), and runs ReadSettingsFromWindow to push that into ctx.settings. RestoreSettings later calls LoadConfig and falls back to the snapshot only when the config cannot be read. So the restore is really a reload from disk, and the live settings carry the module's values for the whole run. The command-line side works the same way, with a SettingsRestore guard and SetRunReport writing into ctx.settings.

I want PrepareSettings to take the run's own SettingsRecord and never write into the context. I copy ctx.form into a local SettingsForm and reset its test pages with ResetForm. That function needs to know whether the machine lacks chip memory (ctx.run.amithlon or ctx.run.noChipMemory), because the defaults depend on it. After that I apply the same switches as before. Because the run's settings already carry the report the plan chose, I copy reportEnabled and reportFile from them into the form. Otherwise the pages' report would win and the run would write to the wrong file. I validate with ValidateSettingsForm and show the error through ctx.requester, matching what ReadSettingsFromWindow did on failure. Then I copy the form into the settings and add the two device switches from the options. RestoreSettings, before_ and beforeForm_ all go away, and so does the config_files include. The ModuleMaking interface changes too, and its caller needs checking so it passes the run's settings.

Tests should pin down three things. ctx.settings and ctx.form are untouched after a module run, including when validation fails. The module's settings keep the plan's report name and enabled state. The device switches follow only the options. I also need to look at what happens on the MakeModuleCommand path when PrepareSettings returns false.